The legacy .vsd path cannot be tested on its own terms. Turning already-exported SVG pages into DXF files is only reachable through the full LibreOffice run. Which soffice gets found depends on whatever the machine has installed. I want the SVG-to-DXF step and the soffice lookup to be testable in isolation, with clear per-page output naming, so tests behave the same on every machine.

Today the header exposes only `vsd_to_svgs`, `detect_vsd_scale` and `convert_file`, so any test of page naming or DXF output has to drive LibreOffice end to end. I'm splitting the DXF half out as `convert_svgs`, which takes the SVG list, a base name and the output folder. `convert_file` can then call it after export. It writes one DXF per page, named `<base>.dxf` for a single page or `<base>__page<N>.dxf` when there are several. "Several" has to cover two cases: multiple SVG files, and one SVG holding several page groups. Tests should pin both of those and the single-page name. The base name is the file stem, so for site.plan.vsd it is site.plan.

For soffice, `_find_soffice` currently has its PATH lookup and fallback list fixed. A developer box with LibreOffice installed would make "not found" tests pass or fail by accident. I'd rather not add an environment variable or a build flag. Instead I'm adding a mutable `detail::SofficeSearch`, which holds a PATH-lookup function (empty result means not found) and an ordered candidate list. `soffice_search()` returns the live instance, initially `platform::find_on_path` plus `default_soffice_candidates()`. Tests can swap either part and restore it afterwards. The header gains `<functional>` and `<string>` for these.